The status pill reports "Up to date" whenever the background loop is idle. That is misleading when files are still waiting for work this build cannot do. For example, pictures may be waiting for text reading while Tesseract's English data is missing, or audio and video may be waiting for transcripts while the build lacks whisper.cpp. The pill should say why the work is stuck and point to the fix, and that applies even if the waiting files are on an unplugged drive. Separately, the working text should fall back to the generic message before the loop has reported any pass since launch.

Right now `StatusPillTexts::state` checks its cases in order. Readers still walking names win, then a working loop, then a paused one, and everything else falls through to `upToDate`. The `Inputs` slice holds progress, scheduler status, the working drive id, the drives and the per-drive work counts. It has nothing that says what the build is able to do. So an idle loop with OCR or speech counts still above zero looks exactly like a finished catalogue, and the user never learns that a package or a build option is missing.

I'll add two capability booleans to `Inputs`, `readsText` and `transcribes`, both defaulting to true so existing callers keep their meaning. I'll also add a `held` state that sits after `paused` and before `upToDate`. A working or paused loop is the more immediate news, so it still speaks first. A helper, `held(in)`, returns an optional pair of text and help. It is set when some drive's `DriveWork::ocr` count is positive and text reading is unavailable, or when its `speech` count is positive and transcription is unavailable. `state` then only asks whether that optional is set, so the state and the wording cannot disagree. I prefer this to trying to suppress the counts elsewhere, because the counts are true and the pill is the one place the user looks.

The check deliberately covers every entry in the work map, not only connected drives. Plugging in the drive would not help, so "Up to date" would be just as wrong there. When both reasons apply, the short text takes the first one (text reading), since the pill has room for one line. The help joins both explanations with a space so neither is lost. The messages live as constants next to `upToDate` and `generic`: one names the Debian package tesseract-ocr-eng, the other says the build has no whisper.cpp.

I'm also fixing a small gap in `workingText`. When the loop has not reported any pass since launch, the pass name is empty. The function should return the generic "Building previews and search data…" text, just as it does for the sizes pass or when no drive is found, rather than building a drive-specific phrase from an empty name.

Something must feed the two booleans from the real build and environment. That is probably the model that builds `Inputs` for the pill, along with the QML or view code, which has to handle the new enum value. Those still need a look. The test fixture gets its own `readsText` and `transcribes` members, defaulting to true, and passes them through `inputs()`.

The tests should pin a table of cases. Pictures waiting with no text data gives the tesseract message. The same pictures with text data gives `upToDate`. Speech waiting without text data is not held, because only OCR is missing and nothing waits for it. Speech waiting with no engine gives the whisper message. Speech waiting with the engine is fine. When both wait and neither capability exists, the text is the tesseract one and the help mentions both tesseract-ocr-eng and whisper.cpp. The waiting work is put on a drive marked unplugged, beside a connected drive that has empty work, to prove that connection doesn't matter. Each case also checks that switching the status to working, then paused, overrides the held state. Finally, one extra row in the working-text table covers the empty pass name.